When a question asks for a sum with two decimals and the user types "10,5", the field refuses it and OK stays disabled, even though the value is plain. Leaving a field, by Enter or otherwise, should show its text as the value reads: "10.50" for that sum, a date written out in full, "9:30" for "9.30". The shown text is then the answer taken. Text that reads as no value of the field's kind, or an empty field, must stay exactly as typed. Enter should move on to the next field, and in the last field it should press OK. Scripted answers in a run must be taken the same way.

Today TValueEdit can check typed text with IsValid, turn it into a value with Read and back into text with Show, and report MaxLength and DialogLength. The dialog probably checks the raw text only, so "10,5" for an 'N' 10.2 field fails and OK waits. Read already turns "5" into something Show writes as "5.00", and "1/2/03" into "1.02.2003". So the missing step is to write the read value back into the field when the user leaves it. I want that as one call on TValueEdit that the question dialog uses on leaving an edit, and that the run services use on each scripted answer before Accept sees it. I will not loosen IsValid to take a comma. The user should see and confirm the exact text that gets stored, and IsValid must still refuse "10,5" as typed. The text it turns into has to pass.

The delicate part is the text that does not read. An empty field must stay empty and never become "0.00". "1,5,3", "12a" and "скоро" stay as typed. Read may take a prefix or give a default, so I check validity after reading and only replace the text when it reads as a whole. A value that reads is shown rounded to the field: "3,456" becomes "3.46", "12,7" in a whole field becomes "13", and "-0,004" becomes "0.00". A field with no width, like 'N' 0 0, becomes "2.5000". Spaces around or inside a number (" 1 234,5") are dropped, a name is trimmed, and "31.02.2005" becomes "28.02.2005" as the date reads. I also add two more time cases to the IsValid table, "" and "soon", both refused.

The unit test pins each of these pairs, plus "10,5" refused before and accepted after. The dialog test covers Enter moving focus to the next field and OK waiting for every field. The run test covers scripted answers being taken as the field would show them.